The player can now copy LEDs that have moved round the strip from the frame before, but the fuzzer never produces frames like that: its frames share colours, runs and unchanged spans, but almost never contain an earlier frame shifted round the LEDs. So that copying path goes unfuzzed. Fuzzed inputs should also yield frames that are moved copies of the frame before.

Today the fuzzer reads the first bytes for size, frame count and colour count. It then fills every frame's pixels with indices into colours taken from the data. That gives shared colours, runs and unchanged spans, but a frame equal to its predecessor rotated round the LEDs would only turn up by chance. The packer and player copy moved LEDs, and the player test checks a rotation by two rows, so the fuzzer should reach that path too. I take a shift from the third byte, as data[2] / 8 % leds. Reducing it modulo leds keeps it below the LED count, and 0 means no frames are moved. After the pixels are filled, each odd frame k is overwritten so that LED i takes LED i + moved of frame k-1, wrapping round. Every frame is already sized at 3 * leds values, so the indexing stays in range.

I move only every second frame, and the source frame k-1 is even and so never moved itself. That leaves the even frames as random as before, and the ordinary change records still get exercised next to the moved ones. The header comment has to describe the new byte. The fuzz harness's existing checks then pin down that moved frames come back exactly as given.